Now that the application opens on a login window ("FrmLogon") instead of going straight to the main window, the test harness's login step no longer gets past it. Any test that expects to work in "Frmmain" after logging in stalls. The harness should sign in with whatever account the program itself would accept. It should then leave the clerk in an active main window, even when a tips window also opens after the login.

TestApp::login currently starts the app and fails only if the application ended during start-up. It then returns and assumes the main window is up. With Application::start now showing a LoginWindow and keeping the main window hidden until loggedIn, that assumption breaks. I need to handle three cases. If "Frmmain" is already present, there is nothing to do. If no "FrmLogon" exists either, that is a failure. Otherwise I fill in the form. For credentials I could hardcode the built-in account, but a test may have seeded dat/userdata.dat. So I read the account the way the program does: AccountFile::read on the login window's accountPath(), falling back to AccountFile::builtIn(). This means the new include of LoginWindow.h and AccountFile.h.

After typing txtUserName and txtPassword and clicking cmdOK, I fail if the main window never appears. loggedIn may also open FrmHelp when QUICKTIP.INI has START=T. Later focus checks would then land in the tips window, so I raise and activate the main window and leave the tips window open behind it. If the window doesn't become active, that is only a warning, because activation varies by platform. Tests should confirm that login reaches an active Frmmain both with and without a stored account, and that the "tips" scene still finds FrmHelp.